When the recording screen goes without a deliberate ending, whatever was recorded is lost. That includes the window closing, the session expiring, the program exiting, or a merge still running at that moment. Only Done, the time limit, a dialog's OK and a confirmed cancel should end a recording on purpose. Every other way out should keep the recording so it plays, and the next opening should point to it. The same should hold for files left behind by a killed program.

Right now the controller's destructor marks the screen closed and cancels the timer but keeps nothing, so segments still on disk are simply abandoned. On the next open(), clearDirectory() wipes the temp directory, so anything a killed or closed screen left there is gone for good. Only a failed merge keeps segments, in the "unsaved_" folders of "result". I mean to widen that. In the destructor, I'll first disconnect every listener, since the page may be half destroyed, and then, if no ending was delivered (m_closed still false), call keepWhatIsRecorded(), which finishes the running segment so it plays and moves the files into a "result" folder. open() will call collectLeftovers() instead of clearing, so a killed program's files get the same treatment.

Two states need flags. With m_discarding set, a confirmed cancel under way is not turned into a keep. With m_merging set, a running merge keeps its own segments, or its merged output, when the screen goes, so the destructor doesn't fight it over the files. The tests should close a real window mid-recording and mid-merge, holding the merge open. They should then check that a playable video with a picture, or the segments, lands where a later opening names it.